The program takes longer than it should to put up its first window. Part of the start-up time goes into rendering the program's icon picture. That picture is among the costliest images to produce, yet nothing on the first screen needs it at full size before the window first paints. The window should still carry the program's icon wherever the system shows it: title bar, task bar, and the About page's logo. The time spent producing that picture should no longer count against the start. The aim is a quicker first paint with no visible difference to the user.

The main window's constructor calls setWindowIcon(QIcon(KELIcon128())). This renders the 128-pixel icon picture immediately, before show() is ever called. The About page does the same when it creates its picture well, passing KELIcon128() straight in. So the picture is rendered at least once, and probably twice, on the path to the first paint. The new start-up probe program will measure exactly that path: it opens the main window and exits after the first paint.

I want the window to hold an icon whose pixels come into being only when someone asks for them. A small QIconEngine subclass does this. It keeps an empty QIcon and fills it from KELIcon128() the first time any call needs it. The calls that need it are paint, actualSize, pixmap, scaledPixmap and availableSizes. isNull must return true-free, that is false, unconditionally, or Qt would treat the window as having no icon and might never ask for it. clone returns a fresh engine that renders on its own. For scaledPixmap I pass size divided by scale, with a guard against a zero or negative scale, so the device-pixel-ratio handling stays in QIcon. Because setWindowIcon keeps the engine rather than pixels, the platform layer still gets the real picture whenever it queries the icon. Whether it does so during show() is worth checking in the probe.

The About page needs the same deferral. Its well starts with a null QPixmap, and UpdateABScreen sets the pixmap once, when it is still null. This keeps later relayouts from rendering again. A test should confirm three things: the window icon is non-null and yields a 128-sized pixmap on request, the About logo appears after the page's first layout, and constructing wndMain no longer calls KELIcon128().